The test suites each bring their own fake platform. This file and several fixtures use the core PlateformeFactice and fill its `registre` map directly. The interpretation tests derive a second fake from it, PlateformeEnregistreuse, to record launches and simulate failures, and they carry a private Substitut helper. The navigator tests use yet another spelling, `ligne`.

All tests should share one platform double that covers these needs, so that a fake installed program or a recorded launch looks the same in every suite and stops drifting apart.

Right now this fixture installs a PlateformeFactice through DefinitPlateforme in SetUp and keeps a raw pointer, `factice`. The DiscoversFoldersAndRegisteredPrograms test then assigns the `registre` map wholesale with three App Paths keys. Elsewhere the interpretation environment subclasses the fake to record command lines and to fail programs listed in `echecs`. It also defines its own Substitut template. The navigator tests set `ligne` on their platform.

These are overlapping doubles with diverging field names. Every new test has to guess which one to reach for.

I want a single test platform, PlateformeEssai, in its own header, that absorbs the recording behaviour. It should have a clearer `ligneCommande` field. Registry entries should go in through a method, Inscrit(clé, nom de valeur, donnée), instead of poking the map. Routing writes through a method lets the double store value names properly, which a flat map keyed only by path cannot express. The empty braces stand for the default value, which is what App Paths lookups read.

Substitut moves to a shared header so fixtures can reuse it. The dialogues double gets its own header, dialoguesscript.h.

In this file the change is mechanical: swap the include, the make_unique type, the pointer's type, and replace the map literal with three Inscrit calls. I keep the mixed-case environment variables (%ProgramFiles% versus %programfiles%) and the mixed separators exactly as they are. They exercise case-insensitive expansion and path normalisation, and the expected results must not move.

The other fixtures and the FenetreInterpretation test, which inserts WINWORD.EXE and WORDPAD.EXE mid-test, need the same treatment. Afterwards the existing assertions, such as DossierDocuments ending in "/Documents/Didizi Orvelia v2/", should pass unchanged against the new double.